On Windows, the tool's settings file sits beside the module, but a user whose module folder has a name the ANSI code page cannot express (Polish, Cyrillic or CJK, for example) needs that file read on install and written back on save. No test proves this works today. That case should be covered and guaranteed, so such users do not silently lose their menu caption or saved options.

The settings path the module hands around is a narrow char buffer of kSettingsPathChars + 1, filled by LoadSettings and consumed by SaveSettings. A folder name outside the ANSI code page has no ANSI spelling, so the only narrow path that can still reach it is probably the folder's ASCII short name. How the module builds that path still needs a look. I keep the char interface and pin the behaviour with a test rather than widen every settings call. The test helpers cannot create or load such a module yet: they take std::string, and LoadModuleCopy uses LoadLibraryA. I move them to a std::filesystem path (test::Path), load with LoadLibraryW, and add a helper that creates each folder with CreateDirectoryW.

There are edge cases. Where the ANSI code page is UTF-8, no name is out of reach, so the helper flags that. A folder might also get no ASCII short name, which the helper checks through GetShortPathNameW. The test covers three scripts. For each one it writes an exttool.ini, reloads the module copy from that folder, and expects OnInstall's Caption to come from the file. It then saves with ReadOnly set and compares the file's non-blank lines against SavedFile. The system-temp run test gets the same folders as TMP, both with and without DeleteTemp.